The test suite cannot judge a generated shot's true picks the way the waveform checks do: the picker's autocorrelation estimate of how a doubtful trace rings, and its rule for when two cycles belong to one wavelet, are private to the picker source. The rule is also written out separately in three places, which makes drift likely. The estimate and the likeness rule should be callable from outside, documented with their thresholds, and applied identically everywhere. Tests should then confirm that true picks on shots mixing emergent and sharp wavelets, including a weak S/N 4 shot, are not flagged as cycle skips.

Right now ringingPeriod sits inside the anonymous namespace, below a forward declaration placed just above judgeWeakByNeighbours so that function can call it early. It autocorrelates a trace over RingingPeriods of the shot's period starting at fromMs, takes the first peak after the correlation has gone negative within RingingLagShares of the period, and gives NaN when that peak is below RingingCorrelation or the trace runs out first. Separately, the question "do these two cycles ring alike" is answered by hand in three places: the `like` lambda in judgeWeakByNeighbours, the `unlike` lambda and ringsUnlikeShot in pickOnNeighbourStacks, and the `unlike` lambda in checkWaveforms. Each one compares the larger value against UnlikeCycleRatio times the smaller.

The tests need both ideas. A generated shot mixing wavelets should have its true picks judged free of cycle skips, and a test that reasons about which neighbours ring like a trace has to use the same rule the picker uses. Copying the rule into the test would give a fourth copy. So I am moving ringingPeriod out of the anonymous namespace, next to traceOf, and adding a public ringsAlike(cycleMs, otherMs). The header declares both and documents them in plain figures: five periods, lags of half to two and a half periods, a 0.35 floor, and the 1.4 ratio. Next to the definition, the constants keep only a short note that points to the header.

I am choosing ringsAlike, which returns true for alike, over an exported "unlike". The header sentence reads naturally as "the longer within 1.4 times the shorter", and the call sites that asked "unlike" become `!ringsAlike` with no double negatives. In checkWaveforms, `!unlike(a, shotCycle)` becomes `ringsAlike(a, shotCycle)` and `!unlike(a, ringing[k])` becomes `ringsAlike(...)`. In pickOnNeighbourStacks, the inline comparisons become `!ringsAlike(a, b)` and `!ringsAlike(a, period)`.

The forward declaration inside the anonymous namespace has to go. If it stayed, it would declare a separate internal-linkage ringingPeriod with no body, and the call in judgeWeakByNeighbours would bind to that one. Once the header's declaration is included, that call resolves to the public function.

NaN needs care, because the header says ringsAlike takes two numbers. With NaN as the second value and a finite first, std::max and std::min both return the first, so `max <= ratio*min` is true and `!ringsAlike` is false, as the old `unlike` was. Most call sites already guard with isfinite: ringsLike returns early when `a` is NaN and substitutes shotCycle for a non-finite `b`, `unlike` checks isfinite on both values, and ringsUnlikeShot checks isfinite on `a`. The exception is checkWaveforms, where shotCycle is a median of the cycles collected. If no cycle were ever collected and that median came out NaN, the old code would skip every trace and so would the new code. The same applies to ringsLike's fallback to shotCycle, where a NaN shotCycle gives true under both the old and new forms, so its behaviour does not change.

For tests, the waveformChecks row "mixed wavelets, clean twin" becomes redundant: the generated shots' true picks now act as the clean twins. picksGeneratedShots should collect truthMs and also assert that checkWaveforms, run on those true picks, finds no cycle skip. A new row, seed 6, shot 6, at S/N 4, should pin down the hard case. There, almost no trace of either wavelet is clear enough to judge alone, and a weak trace stacked against unlike neighbours, or matching no stack well anywhere, can line up a period off by chance. That row has to stay clean.